While a search runs, the main window freezes. It only handles events now and then during the walk, so the progress display, timers and the Search/Cancel press lag badly on slow reads. The search should not block the window: it should stay responsive throughout the run, and Cancel should stop the run promptly.

Today InitSrch calls ExecSrch directly with a WindowObserver and host.Results(), so the whole run happens on the GUI thread. The window sees its events only when the walk chooses to pump them, and long reads starve it. I don't want InitSrch to know about threads. The cleanest seam is the SrchView host, which already has virtual hooks like StageEnded. I'll add a virtual RunSearch there. The base version just calls ExecSrch on the calling thread, so headless and test hosts keep their current synchronous behaviour. FrmMainSearch overrides it to go through ExecSrchOffThread with a platform::WorkRunner. That way observer calls and rows are delivered back to the window thread, in order, while the window keeps handling events.

InitSrch then calls host.RunSearch instead of ExecSrch. Everything downstream of the outcome, such as filesSearched and the cancel handling, stays as it is. Tests need a rawfile read hook that slows every read, for two reasons. The existing press-during-run test should cancel reliably, because no group can be decided before the press arrives. A new test should check that a timer keeps firing with no long gaps during a slow run, and that Cancel ends the run within a second. The hook must be cleared in TearDown.